A single double-precision assignment over many centres now goes through a new route that reads the single-precision copy of the centres. It is meant to give the nearest centre and distance bit for bit the same as the plain double scan. The current batch-versus-single test cannot catch a difference there. The test should also check every single result against a direct scan of the same row.

Today expect_batch_matches_single runs assign_batch over the whole block. For each row it checks that cluster and distance bits equal what assign() gives for that row alone. That was enough while assign() and a small batch shared the same scan. The backend's scan now sends a tuned double call with rows == 1 to scan_single_double_through_float_avx2 when single_double_uses_float holds. If that route picked a different centre or rounded the distance differently, nothing would catch it, because the large batch probably goes through the product pass and only has to agree with the single call.

I want a third reference that takes neither shortcut. The simplest one is a two-row batch made of the row twice. It is not a single call, so it skips the float route. The comment I am writing assumes it is also too small for the product pass. I have not checked that batch_uses_product really rejects two rows, so that still needs a look. I compare the first entry of that pair against the single result, cluster and distance bits both. I tag failures "(direct)" so they can be told apart from the existing batch mismatch. Float backends simply get an extra consistency check.